A long recording over a lossy network can lose packets on both paths many thousands of times. Today the recorder keeps every one of those stretches in memory, and the text summary and the JSON report name every position. Over hours, memory use grows without limit, and the report becomes unreadable. The same holds for stretches where the sender's time stamps jumped ahead. I want the memory and the report to stay bounded, with only the first stretches listed by position. The packet and sample totals must stay exact. The JSON should also give the full count of stretches, so a reader knows how many were left out.

At present `StreamRecorder` appends each closed gap to a `std::vector<RecordingGap>` under `text_mutex_`, for both real losses and sender jumps. `gaps()` and `jumps()` return copies of those vectors. In `run_record` they go to `gaps_text` and `jumps_text`, which sum samples (and, for losses, packets) across the whole vector and join every position into one string. The JSON loop then writes one object per stretch. All of this grows with the number of stretches, which is the cause of the problem. Trimming only at report time would not help, because the vectors would still grow during a long recording.

My plan is to store a small accumulator in place of each vector: the first `kListed` stretches (100) in order, plus an exact count and exact packet and sample sums over all of them. `gaps()` and `jumps()` will return that accumulator. The text functions will read the totals from it and, when the count is larger than the listed ones, end with "and N more". In `run_record` the local types change to `GapList`, the JSON loops go over `.listed`, and "lost_on_both_paths" and "sender_jumps" each get a "gap_count" field. The existing "packets" and "samples" fields already come from `RecorderFigures` and do not change. Other callers may still pass plain vectors, so I will keep thin overloads that take a vector and wrap it. Whether such callers exist still needs a check.

Edge cases: a count of zero must still give an empty string. An exact count of 100 must not print "and 0 more", so the check has to be strictly greater than. The test should lose 250 packets on both paths, then assert a count of 250, exactly `kListed` listed entries, the position of the last listed one, and the totals.